Hours text such as "hh:mm" is turned into centesimal hours in several places, each with its own ad-hoc parsing. Malformed hours like "10:75" or "1O:00" get silently misread instead of refused. Every computation should read hours the same way, and bad input should be rejected.

Today dvcsimox splits the text on ":" with ObterTermo. If cck accepts the minutes part, it scales those minutes to hundredths; otherwise it drops them. It then glues hours and minutes with a comma and rounds through formatFloat. horasPonderadas repeats nearly the same steps. Neither one validates anything. Minutes of 75 pass straight through the arithmetic, and the hours part is never checked. So a typo ends up as a plausible number somewhere in the payroll.

Instead of patching each copy, I route dvcsimox through the shared core::horasCentesimais. That function reads the text with minutosDasHoras, the same reader used for normalization. Text without a colon is treated as already centesimal. A blank gives 0, and anything else throws TypedValueError. horasPonderadas gets the same treatment. The conversion itself stays as before, whole hundredths of the minutes, so "010:10" still gives 10,17.

Tests should pin "08:05" to 8,08, "2,50" to 2,5, "" to 0, and throws for "010:75", "000:90", "1O:00" and "dez". Callers of dvcsimox that relied on garbage being accepted probably need a look.